When a sentence's recording plays, the reader only presses the sentence button and shows its caption; nothing follows along word by word. Books can come with word timing files for their recordings. The reader should light each word as it is heard, at the current playback speed. The light must go out when the reader leaves the page. That way children can follow the text while it is read to them.

Right now `startRecording` resolves the recording path, calls `playBackgroundMusic` on the shared `SimpleAudioEngine`, stores the path in `m_lastRecording`, and then calls `m_machine->sentenceStarted()`. No other component learns which sentence is sounding. The lighting needs three things: the sentence's button, the recording path (the timing file probably sits next to it), and the current background-music speed, because the stretched audio has to line up with the timings. So I keep the engine pointer in a local. Right after playback starts I call `start` on a word lighter with `session().currentSentenceButton`, the path and `getBackgroundMusicSpeed()`.

The lighter is a node, so I attach it to the page layer under `WordLighter::kTag` and create it lazily. I do this instead of giving SentencePlayer its own member, so that its lifetime and scheduling belong to the page. `stopLighting` only looks the node up and never creates one. That makes it harmless to call from `PageLayer::leave` when nothing was ever lit. Tests should check three things: a second sentence reuses the same lighter, leaving the page stops it, and a missing timing file does nothing. The checker tool should also report bad timing files.